The console's test suite has grown overlapping and brittle checks. One example hard-codes that an empty command line prints exactly fourteen help lines, so it breaks whenever the help text gains or loses an entry. The suite should be trimmed so that each behaviour is pinned once and stays cheap to maintain.

The commands fixture has a test, EmptyLineAndHelpPrintTheFourteenHelpLines, that checks two things. Running an empty line must yield 14 lines, and running "help" must equal the contents of console.GetHelpLines(). The count is a magic number tied to the current help text, so any edit that adds or removes a help line forces a test edit without catching a real fault. The equality half mostly compares the help output with itself. I am dropping the test as part of a wider cleanup. The same cleanup folds the cross-thread posting cap into the existing ConsoleHooks test, removes a separate Console thread test, and removes a pixel-level glyph tint test.

Before deleting it, I still need to check whether the parameterised LineCase suite or another test already covers what empty input and "help" print. If nothing does, the better move is a LineCase entry that compares against GetHelpLines() instead of a fixed count. The TimeSkew tests that follow keep their own coverage and need no change.